Only tables can be exported to CSV today, through a worker connection with a progress dialog that can be cancelled. Receipts (sale records under a filter) should be exportable to CSV the same way, with the same progress, cancellation and error reporting, without duplicating that machinery.

ExportTableCommand asks for a path, then does everything inline. It reads the data file path from SQLConnection1, runs LongTaskRunner::run over context.window(), opens a WorkerConnection with the progress cancel check, and calls ExportTableCsv on its db. If the connection does not open, it sets QueryFailed, and afterwards it collects engineErrors. Only ExportTableCsv ever runs in that flow. ExportReceiptsCsv now exists with its own signature (a filter, no paid word), so I cannot reuse the flow as it stands.

I will split the flow. ExportTableCommand keeps path selection, the paid word and the separator, then hands a lambda to a new RunCsvExport that takes the context, a parent widget and an exporter callable on (Database&, LongTaskProgress&). A callable fits better than a flag or an overload per export kind. The receipts screen probably wants its own dialog as the parent, so the parent becomes a parameter instead of always context.window(). The lambda captures by reference. That is fine because LongTaskRunner::run finishes before ExportTableCommand returns, and I should check that. RunCsvExport needs a declaration in the header. A test should pin down that table export still gives the same file and statuses, and that a connection that fails to open still reports QueryFailed without calling the exporter.